Two behaviours in the main window need fixing. When creation is refused because a box holds a bad value, such as the separator box containing "/", the user closes the message box and is left hunting for the field the message named. The window should instead open the settings panel if it is collapsed and put the keyboard focus in that box. Also, when "按钮4" removes the last client entry, the client box's edit text stays behind. It should be cleared along with the item.

Pressing "按钮1" with the separator box set to "/" is refused. A message box names the "分隔符号" field and creation stops. Once the box closes, focus probably returns to whatever had it before, and the collapsed window keeps its narrow width. The user then has to expand the settings panel and click into the field by hand. After the refusal's message box is dismissed, the window should expand to the settings width, focus the named control, and the window must not be destroyed. Doing this after the message box closes, not before, means the focus change is not undone by the dialog restoring focus on exit. Each refusal probably needs to carry which control it refers to, so every validation message that names a box gets the same treatment, not only the separator one. I still need to check how the refusal paths report their messages.

Separately, when "按钮4" deletes the selected client and the item count drops to 0, the combo's edit text still shows the removed entry. The removal path should also clear the text.

The tests should pin several things. For the refusal: exactly one message box is answered, its text contains "分隔符号", the width after pumping is 1000, GetFocus() is the separator box, and the window is still alive. For the removal: the client box text is "" after the last item goes.